The words the case system stores and compares are typed out separately in each place that uses them. That covers the priority levels "High", "Medium" and "Minimal", the status "Closed", and the flag values and update markers. The priority rules, the workflow, the history code, the escalation scheduler and the tests each keep their own copy. If any spelling drifts, comparisons quietly stop matching. Every part of the system should use one agreed set of these words, so they cannot diverge.

Here the priority rules hard-code their vocabulary. rankOf compares the trimmed level case-insensitively against the literals "High", "Medium" and "Minimal". wordOf returns those same literals. PriorityChooser::of decides whether a case is closed by comparing the trimmed Status to a literal "Closed", case-sensitively. The workflow keeps its own "Medium" constant and number markers. The history code writes a bare 1 into UpdateFlag. The scheduler has its own "Y" for not-in-use. CaseRights also exposes some of these words.

I want a single vocabulary header under data/ that every layer includes. This file then calls CaseVocabulary::high(), medium(), minimal() and closed() instead of its literals. I am not routing this through CaseRights accessors, because the data, history and scheduler code should not depend on rights logic for plain words. The comparison rules must not change: rankOf stays case-insensitive, and the closed check stays an exact match on the trimmed status, because I am swapping only the source of the text. The returned words must keep the exact same spelling, since they are probably stored in records. The workflow, the history code, the scheduler and the workflow tests switch over at the same time, and the tests build their cases from the same words. A test should pin down that each rank round-trips through wordOf and rankOf, that a mixed-case "high" still ranks High, and that a "Closed" status still sets closed.